Reading a setting from an INI file is too strict compared with how the GUI's own settings store reads the same file. Today one odd line makes every value in the file unreadable. That odd line can be a line without '=', a '#' comment, a header missing its ']', or a few bytes that are not UTF-8. The command-line side then falls back to defaults while the GUI still sees the user's settings. The reader should skip bad lines one at a time, as the GUI does, and give up on the whole file only when it is clearly not text.

Right now ReadIni turns the whole file away if its size is over IniSizeLimit, if it holds a NUL byte, or if IsUtf8 fails for the whole buffer. It also returns false as soon as it meets a header with no ']' or a non-comment line with no '='. Only ';' counts as a comment. So a stray '#' comment, one line with a bad byte, or a typo in some unrelated section all hide every setting, including the one asked for. The GUI store does not behave this way, so the two readers disagree on the same file.

I keep the size and NUL checks as the only reasons to skip a file, since those mean it is not text. The UTF-8 check moves down to the value level. A header counts only if it has a ']' and is valid UTF-8. I track that in goodSection. While it is false, the settings under that header are ignored rather than credited to the previous section, because a broken header should take its settings along with it. A key line with no '=' is skipped. '#' starts a comment like ';'. The name inside the brackets is trimmed, so "[ group ]" matches. The match itself requires goodSection and a UTF-8 pendingValue. The UTF-8 check runs after continuation lines are joined, so a bad byte on a continuation line rejects the whole value. Since the last match still wins, a later bad copy of a key leaves an earlier good one in place. A bad key name never matches anyway.

Tests should check these cases. A '#' line, a stray word line, and a non-UTF-8 line in another section all leave a wanted value readable. A header with no ']' hides the keys below it until the next good header. A value with a bad byte is skipped while an earlier good one survives. A file with a NUL byte or over the size limit still returns false.